When someone edits a vocabulary list in a text editor and saves it as UTF-8, with or without a byte-order mark, the game misreads umlauted words. Adding a word later can also leave the file in a mix of encodings. Such lists should load correctly, and after a word is added the file should be entirely in the Windows-1252 code page the tiles use.

Today loadVocabulary and addWordToFile pass the raw file bytes straight to the field parsing and to textWithWord. A list saved as UTF-8 has "Ä" as two bytes, \xC3\x84, which the Windows-1252 world of the tiles does not recognise. A byte-order mark ends up stuck to the first field. Both paths need the same treatment. When utf8AsCp1252 gives back a converted text, I use it in place of the raw bytes. When it gives nothing, the file is probably already in the code page, so I keep the original bytes. Converting when the file is read means nothing later has to know about the encoding.

The converted string must be kept in a named local, because the string_view then refers to it. In addWordToFile the whole file is rewritten from the converted text, so the new word is merged into a file that is all Windows-1252. I update the header comments on both functions to say this. The test should cover a UTF-8 list both with and without a BOM. Adding MAUS must write back the bytes with \xC4 and no BOM, and the CRLF line endings must be kept.